Registering the people from the surrounding text takes too long because every surname is checked against the dictionary at once, only to decide whether the initial-plus-surname spellings ("jzielinski", "j.zielinski", "j_zielinski") should be recognised. Most of these people never turn up in the text, so the check is wasted on them. The dictionary check should happen only for a person who is actually being looked for. Detection must stay the same: when the text contains "jzielinski" and Zielinski is not a dictionary word, Jan Zielinski should still be found. His other joined forms should be found as before.

Today `register_lower_forms` walks each non-first word of a name and calls `register_joined` with the lower-cased surname. When a piece has a cached entry, the word flag comes from that entry. Otherwise the code fills `memo.surname_words` by calling `is_word` on the lowered piece right there. `register_joined` then adds the given-name forms (dot, underscore, hyphen, concatenated, and surname-first). Only if the surname is no word, has at least 3 letters and the given name is not empty does it also add the three initial forms. So the dictionary lookup runs for every such surname at registration time, and its only use is gating those initial forms.

I want that lookup to wait until the person is realised in `prepare_name_forms`. There, people from `WaitingForms` are turned into real forms once the text shows something that could belong to them. In the fresh branch of `register_lower_forms` I pass `word = true`, so `register_joined` skips the initial forms for now. A new `register_initial_forms` runs during realisation. It uses the same given-name and piece handling: `first_name_position`, `without_trailing_dots`, `fold_name_chars`, skipping account names and pieces under 3 letters. It does the `surname_words` lookup there and adds the initial forms only when the piece is no word. To avoid duplicating the key building, I pull the old lambda out as `add_joined`, and the initial part becomes `register_joined_initial`. `register_joined` calls that when the surname is no word, so the cached-entry branch behaves as before.

Deferring alone would break detection. A waiting person is only woken through `waiting.by_start`, and `add_waiting` currently indexes only the surname's own starts. Text saying "jzielinski" begins with "jz" and would never wake Zielinski. So `add_waiting` must also index the starts of the initial forms: initial, first and second surname char; initial, '.', first surname char; initial, '_', first surname char. These have to agree with the keys `add_joined` builds. That depends on `start_char` folding and lowering the same way as `unicode::to_lower(fold_name_chars(...))`, which I still need to confirm. Some people will now be woken by an initial start even though their surname is a word. That is harmless, because realisation simply finds nothing to add.

`prepare_name_forms` only has a `const NameTables&`, yet `add_joined` inserts into `joined_pairs`, updates `longest_joined` and writes to `joined_forms`. So those members must become mutable in the header, and the register functions take the tables by const reference. That is a separate edit I still have to make.

Edge cases. The waiting side skips pieces with `letter_count <= 2`, and the realisation side skips `< 3`, so the two agree. `add_initial` also guards against an empty given name and a surname shorter than 2 chars, since it reads `surname[1]`. For a person whose surname came through the cached-entry branch and was already marked no word, realisation may add the same initial keys again. I need to check that `add_id` tolerates a repeated id. Still, I should only call `register_initial_forms` for persons that actually go through the waiting path, and the call site inside the realisation loop does that.

A test should cover an outsider "Jan Zielinski" whose text contains only "jzielinski", "j.zielinski" or "j_zielinski": he should still be found. A surname that is a dictionary word must not gain initial forms. The given-name forms like "jan.zielinski" must keep working, and a surname of two letters must get no initial forms on either side. Ideally a test also checks that registering an outsider no longer consults the dictionary until that outsider is realised.